Escape-time pictures can only be coloured by iteration count, plain or smooth. Their bands crowd and shift with zoom depth and iteration limit, and thin filaments vanish. Users want an option in the colouring dialog to colour outside points by their estimated distance to the boundary. Bands should then keep an even on-screen spacing and filaments should stay visible.

Today `plain` and `relief` choose only between `blend` (smooth) and `band` (by count). With `spread_` set, `relief` shades by comparing the count against the previous pixel on its diagonal. Nothing in `EscapeValue` carries a distance, so colour depends only on count. I add a `distanceColor` path that both `plain` and `relief` take first when `distance_` is set. In `relief` it comes before the spread shading, because the fading boundary already draws relief. The palette position is log2 of the distance in pixels, times `kEntriesPerOctave`, scaled by `perDensity_` and shifted by the offset. A log scale makes each doubling of distance `kEntriesPerOctave` palette entries, whatever the depth.

Edge cases: inside points are black. A distance that is not positive or not finite, as when the derivative overflows, is also black, since as far as double can tell the point sits on the boundary. Below `kBoundaryPixels` the colour fades to black in proportion to the distance. Elsewhere the run has to supply the distances: `evaluateAt` calls `distancePoint` and converts to pixels, and the dialog needs a checkbox. Tests should pin down black for zero, NaN and infinite distances, the fade below half a pixel, and `kEntriesPerOctave` palette entries per doubling of distance.